Pressing Stop + Save on the motor position capture while its own start is still waiting (file dialog, opening the stream) must take effect once the start is through: exactly one stop goes to the cutter, never lost and never sent twice, even if Stop is pressed twice. Pressing it during another command's wait while a capture runs should act at once, with the stop going out as the next message. Today this relies on the form's own private bookkeeping rather than on the link's record of which conversation is running, and nothing tests it.

Today StartClick sets a `starting` flag through a small guard object around Begin. If StopSaveClick arrives while that flag is set, it only records `stopAsked`. After Begin returns, StartClick clears the request and calls StopSaveClick again if one was made and a collection is running. This duplicates what the link already tracks, because Begin opens a TConversation named "Motor Position Capture". The deferred stop lives only in this form's state and is replayed by hand. I would rather ask the link directly. If the current conversation is the start's own, identified by a shared name constant that Begin also uses, StopSaveClick hands a callback to AfterConversation and returns. That callback re-checks Collecting() and then stops. StartClick becomes a plain call to Begin, and the two flags leave the header.

Edge cases: a second press inside the start queues a second callback. The first one stops the collection, so the second finds Collecting() false and does nothing, which gives one stop and not two. A press inside some other conversation, such as a Send File while a capture runs, does not match the name, so it takes the normal path at once. A test should drive presses from inside the waits' event pumps for three cases: once in the start, twice in the start, and once during a send. It should count the "ec32771" messages and check that exactly one goes out and that collecting ends.